The fault-raising test support can bring about SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, but not SIGSYS. The output-file fault tests therefore never check how the tool copes when a trapped system call kills it. Add SIGSYS on x86-64 where the kernel can filter system calls.

Right now canBringAboutFault reports SIGSEGV and SIGBUS as available everywhere, and SIGFPE, SIGILL and SIGTRAP as available on x86. bringAboutFault raises each signal by really causing the fault: a write to a read-only page, a read past the end of a mapped file, an integer division by zero, an undefined instruction, a breakpoint. SIGSYS fits the same pattern. Just before the call, I install a seccomp filter that traps one system call, then make that call. I will keep this on x86-64, where a filter can be written against a known syscall number and architecture. I will not raise the signal with kill, because the other cases all cause a genuine fault and this one should too.

The hard edge case is that a seccomp filter cannot be removed. Once installed, it stays for the rest of the process. So the header has to say plainly that the SIGSYS case is meant for a child process. I still need to check that the callers in the fault table already run inside a forked child. The fault table also gains a "SYS" entry between TRAP and ABRT. A test should pin down that the tool dies of SIGSYS and leaves its output file the same way it does for the other faults. On machines where canBringAboutFault returns false, the case should be skipped.